When the agent meters by kernel events, a process that replaces its program with another one (a shell that runs `exec` on a second metered program) is not recorded correctly. Each program the process ran should get its own usage record. The first program's record should have no exit code, because the process did not end there. The second program's record should carry the real exit status. Otherwise usage gets charged to the wrong program.

In events mode, the agent learns about process starts and ends from the process connector. The existing tests cover processes older than the agent, whose ends are seen with an exit code such as 128 + SIGTERM. Exec is a different case. The pid stays the same while the program changes. If the agent keys its bookkeeping only on the pid, it probably records just the first program with the final exit status, or it misses the second program entirely. The correct model treats an exec event as two things: the end of the earlier program's record with exit code "none", and the start of a new record for the new image under the same pid. The eventual exit then closes that second record. I still need to check how the event handler treats exec and whether it matches the new executable against the metered set before opening a record.

The test copies /bin/dash and /bin/sleep into the installation under distinct metered names. It spawns the shell with "exec <second> 0.2" and waits for the child. Then it polls the .make.tmp data files until a metered-second record appears, so the shutdown does not race the write. After stopAndCollect it should pin down exactly one metered-shell record with exit code "none" and exactly one metered-second record with exit code "0". The exact counts also guard against duplicates if the exec event and a later poll both produce a record. The test skips without the right to listen, like its neighbours.